When a command handler throws something that is not a std::exception, `guarded` does not catch it. It escapes into Qt's event dispatch. The user gets no sensible message, or at best the last-resort box. Every failure a command does not handle should end in the general error box with readable Turkish text. No exception should ever cross Qt's event loop.

Today `guarded` runs the handler and catches only `const std::exception &`. It shows `e.what()` through `platform.showMessage` and returns false. Anything else a handler throws passes straight out of `guarded` and unwinds through Qt's event dispatch. Only the application's `notify` override might stop it there, and that override also catches only std::exception. So the fix belongs in `guarded` itself, which every screen command goes through. I add a catch-all branch that shows a fixed Turkish message, and I move the `return false` below both catch blocks so the two failure paths end the same way.

A catch-all has no `what()`, so the text has to be a constant. I keep it as one shared inline QString in this header, so the notify fallback can use the same wording. That fallback should stay in place as a logged last resort, since it now means a program fault. A test should show that a handler throwing a non-std value returns false and shows exactly that fixed message. It should also show that a std::exception still shows its own `what()` text.